When the pilot clicks, holds or hovers on the live panel, or sends a request that changes it, the result appears only when the next frame of the fixed rhythm comes round. Only a simulator's datagram gets a frame of its own at once. That makes the panel feel sluggish under the hand, most of all at a slow frame period or with a recorded or hand-set source. Any new input from the pilot should reach the picture as promptly as a datagram does, with the same limit of at most 60 frames a second.

Today LiveSession::Step takes a `delivered` flag. If no frame of the rhythm ran and a datagram is waiting, it runs one extra frame. That frame has to wait until EarliestDeliveryFrameMs allows it, which is last_delivery_ms_ plus kMinFrameMs. EarliestDeliveryFrameMs returns nullopt unless the source in use is the FlightGear one. So a played flight or a hand-set source never gets an early frame. Mouse actions change the panel under the session lock, but nothing asks for a frame. The host's variables and gauges only move on the next tick of the rhythm, up to a whole frame period later.

I want to widen the idea from "a datagram arrived" to "new input came". Step's flag becomes `input`. The throttle timestamp becomes last_input_ms_. EarliestInputFrameMs returns a plain value, last_input_ms_ + kMinFrameMs, because the pilot's hand counts whatever the source is. The one thing the old optional also carried was whether the loop should listen for datagrams at all. I split that out into SourceDelivers(), true when flightgear_ is the source in use. The server's NextTick then carries due_ms, input_ms and source_delivers. The loop keeps watching the socket only when the source delivers, and it always wakes for input from the hand.

For the wakeup, the server state gets a Wakeup that the mouse handler raises after every mouse action. ServeRequest raises it for every non-GET request. LiveServer exposes it as Input() so the loop can wait on it alongside the socket. I chose one shared throttle rather than separate ones for datagrams and the hand. That keeps the 60-a-second bound as a bound on early frames overall: a fast simulator and a busy mouse together still cannot exceed it. Raising the flag after work that changed nothing costs at most one early frame, and the throttle caps that. The run loop that calls Next() and Tick() lives elsewhere and probably needs to be updated to wait on Input() and use the new fields. I still need to look at it. The comments at the top of the file and on kMinFrameMs also need to talk about input rather than datagrams.

There are edge cases. Input that arrives before the earliest time gets no frame then. The caller must keep the input pending, or rely on the rhythm, so it is not lost. Step still runs the early frame only when no rhythm frame ran, so catch-up after a stall is unchanged. Construction sets last_input_ms_ to now_ms, so the very first early frame waits kMinFrameMs.

The existing test becomes InputStartsAFrameAtOnceAtMostSixtyASecond. It keeps its table of times, frames, clock and earliest_ms, and it checks SourceDelivers() is true with FlightGear in use. After switching to the "flight" source, SourceDelivers() must be false. Input at 250 must run nothing, because the earliest is still 257 from the frame at 240. Input at 257 must run exactly one frame. That pins down that the hand now starts frames on a non-delivering source, under the same throttle.